Four screens (the FPS table, the motor screen, the info screen and the setup screen) each carry their own private copies of "read N words from controller memory" and "write words to controller memory". The copies differ slightly in return type but build the same command frames. Keeping them in sync is error-prone, and any fix to the memory protocol has to be made four times. The screens should share one way of reading and writing controller memory through the link. What goes over the wire and what each screen shows must stay exactly as it is now.

Today FpsTableFrame has `readWords`, `writeWords` and `writeWord`. `readWords` sends `Cmd::ReadMemory` through `comm().ask` with the count, the address and `count * 256`, then copies the reply table into a `QVector<qint64>`. `writeWords` prepends the address to the words and sends `Cmd::WriteMemory` through `setCommandAsync`, and `writeWord` wraps a single word in a one-element vector. frmmotor has the same three plus a `readWord` that only forwards to `readMemoryWordAsync`. frmInfo and frmSetup have `readWords` and `writeWords` returning the raw `ReplyTable` instead. So it is the same protocol four times, with two different result shapes.

The link already owns `readMemoryWordAsync`, so the natural home for the rest is the link object too. I'll give it `readMemoryAsync(address, count)` returning `std::optional<ReplyTable>`, `writeMemoryAsync(address, words)` returning the acknowledgement, and a single-word `writeMemory(address, word)`. Then I'll delete every screen-local helper. I'm choosing `ReplyTable` over the `QVector<qint64>` shape that FpsTableFrame and frmmotor used, because frmInfo and frmSetup already index the table directly. That's also what `ask` hands back, so no copy is forced on callers that don't need one. I'm not keeping thin per-screen forwarders either: frmmotor's `readWord` shows how little they add.

That choice moves a small amount of work into two call sites. In `FrequencySelect`, `showWords` takes a vector, so I'll build a five-word `QVector<qint64>` from the reply there. In `cmdgetrateAsync`, I'll take the three words as ints before splitting them into five bytes. Both callers still index the first `count` entries of the reply without checking its length, as before. I'm keeping that as it is rather than adding new validation in a refactor. Values are 16-bit words, so converting to int before the `/ 256` and `% 256` gives the same bytes as before.

The read-modify-write paths keep their shape. `CmdFreqSetAsync` still reads `Mem::FpsOffered` and keeps the high byte. `cmdsetrateAsync` still reads `Mem::StepRates + 4` and keeps the low byte. `cmdsendAsync` still writes the set only when the selection is within 1..8. frmInfo's `sendBytes` still stops at the first refused piece, which depends on `writeMemoryAsync` returning a bool-like result. I need to make sure it does.

Alongside this, the `AppInfo` header now lives under `link`, so every screen's include changes from `platform/AppInfo.h` to `link/AppInfo.h`. That includes frmmotor, which uses `kAppTitle` in `warn`. Other files that include it probably need the same edit, so I'll grep for them. The screen headers also need their helper declarations removed.

A test should check the exact frames. A read of N words at A must send `Cmd::ReadMemory` with N, A and N*256. A write must send `Cmd::WriteMemory` with the address followed by the words in order. A single-word write must send the same frame as a one-element write. A failed read must still yield an empty optional, so that the screens leave their boxes untouched. Step-rate and FPS-offered writes should keep the controller's untouched byte.